When assistive technology reads a pane holding a line too long to show whole, the display breaks that split it on screen read as real line ends. Offsets, character counts, texts and change events follow the editor's split text rather than the text itself, so a screen reader hears one long line as many pieces and gets offsets that disagree with what Save writes and Copy copies. The accessible view should present exactly the document's text, with display breaks left out and a long line read as one line, and it should stay correct after typing.

Today PaneDocument knows where display breaks sit (IsBreakAt, PastBreaks, m_bHasBreaks), and each break ends an editor line, so the editor's UTF-16 line index counts every break as one unit at the end of its line. To turn the index's counts into offsets of the real text, the accessible side needs the number of breaks before a given editor line. Scanning the whole text on every query would be slow for a long line cut into many pieces, and a screen reader asks a lot. So I keep a sorted list of the editor lines that end in a break, plus a count of lines already scanned. Queries only scan further when asked past that count, reading the bytes from the first unscanned line up to the requested one and testing each '\n' with IsDisplayBreak against the byte before it, carried across the start through ByteAt(start - 1). A lower_bound then gives the count of broken lines strictly below the requested line. Both members are mutable because the query is logically const. If the document has no breaks the answer is simply zero.

The cache must not outlive the text it describes. ForgetBreaksFrom takes a position, finds its line (zero for positions at or before the start), and drops everything from that line on; a line already past the scanned count needs nothing. The rule is that whoever changes the text calls it first, so the pane's edit path elsewhere still needs a look to make sure typing goes through it. Show() swaps in a different held document, so it clears the cache outright, and EndReplace rebuilds breaks wholesale, so it forgets from zero. When asked past the last line, the scanned count is clamped with min(line, lines).

A test should load a line long enough to be shown in over a hundred pieces, with surrogate pairs mixed in, and check the character count, full text, offsets just before, at and after several breaks, line boundaries reading the long line whole, and that typing inside and after the line keeps offsets matching the text.